Deleting a user whose code is already near the maximum code length gives it a marked code that is longer than any code may be. Deletion should still succeed for such users. If the marker does not fit, the user's code stays as it is and state 254 alone shows the user is deleted. Codes that still have room for the marker get it as before, so restoring gives the original code back.

Today DeletedCode appends kDeletedMarker in an unbounded loop. It keeps appending until no row in UUSR holds that code. Nothing checks the result against protocol::kMaxUserCode, so a long code, or one that collides several times, can grow past the limit. Code elsewhere that relies on that limit probably mishandles it; that still needs a look. Truncating the code to make room would break restoring, which only drops markers and expects the code underneath to be intact. Refusing the deletion is also wrong, because deleting must work for every user. So I bound the loop: I try the marked form, then the form with one more marker, but only while its size is at most kMaxUserCode. If no form fits and is free, I return the code unchanged. It is the user's own code, so it stays unique, and NSTAT 254 already marks the user deleted. I also take the code by const reference and build the marked form separately.

The test should pin the exact boundary. The marker "[del]" is five characters. A code of kMaxUserCode − 5 characters must take the marker and end at exactly the limit. A code one character longer must stay unmarked, and both users must end with state 254.